The busy-preview MJPG capture benchmark relies on the capture graph and on process-wide capture state. Live-view hooks are installed straight on the graph, and the check that frames arrived reads a global frame store. Capture state now lives in a per-session object. The benchmark should set its hooks and run its arrival check through that session, so it measures the real setup and does not depend on shared globals.

Right now BM_CaptureLiveBusyMjpg builds a LiveRig and a BusyLiveView. It passes the view's hooks to rig.graph.SetLiveFrameHooks and feeds MJPG frames through rig.graph.OnCameraFrame. At the end it checks that the global FrameStore width matches kWidth. The rig now owns a CaptureSession. Its graph is taken from session.Graph(), its hooks are installed with session.SetLiveViewHooks, and state such as FrameStore and mjpgByClass sits in session.State(). The benchmark has to follow that. BusyLiveView::Hooks() should return LiveViewHooks, the type the rig constructor and the session take. The hooks go in through rig.session.SetLiveViewHooks, and the skip check reads rig.session.State().FrameStore.width.

I keep driving frames through rig.graph.OnCameraFrame. The graph still receives camera frames, and the session only owns it, so the timed loop measures the same path. The plain live-callback benchmark needs the same FrameStore edit. The check stays the same: if the width differs, the run is skipped with the same error message. That check is the thing to keep honest. It must read the session's own store. Otherwise a stale or global value could hide frames that never arrived.